The hand-over stress test no longer builds. The engine's render call now takes a single stereo buffer (a pointer plus a frame count) instead of a separate pointer and count, and the test still uses the old form. Update the test to the current render interface. While doing so, tighten its header comment and drop the extra thread it spawns for no reason, so the test keeps guarding the start/stop hand-over under ThreadSanitizer.

The audio thread in this test renders with `engine.render(buffer.data(), 256)`. The rest of the audio path now passes a `StereoBuffer` carrying `samples` and `frames`, as `pull`, `consume` and the limiter do, so the call has to become `engine.render({buffer, 256})`. The buffer has 512 `int16_t`, which is 256 interleaved stereo frames, so the frame count stays 256. A vector is not needed for a fixed 512 samples, and a plain array on the audio thread's stack is enough. I only need to be sure that brace-initialising the buffer from an array and an int fits how `StereoBuffer` is declared, which I should probably check in its header.

The test starts two player threads, `a` and `b`, then joins both from the main thread, which does nothing in between. The main thread can simply be the second player. That still gives two concurrent players plus the renderer, as the comment describes, and it saves one thread. I will put the two held lists in a two-element array so the seeds and lists stay paired. The final stop loops and the wait for a few buffers of release do not change. The test should still pin down that every voice is silent once the last stops have had time to release, since that is what shows no start or stop was lost and no voice was mixed half-written. The comment shrinks to three lines with the same meaning.